When a frame's document (anything other than the main frame's own document) gets a redirect to an address of another scheme, such as mailto:, the request goes on, so another program is launched. Such redirects should be refused, the same way the frame's own navigation to that scheme is refused.

Today request_paused returns go_on() straight away for any paused request that is not engine.is_main_frame_document. Because of that, redirect_elsewhere is never consulted for subframe documents. A subframe whose document request is redirected to a foreign-scheme address gets continued, and the address is then handed to an outside handler. The frame's own navigation guard would have stopped that same target. The main-frame path already looks up redirect_elsewhere first and then asks the navigation filter.

I'll move the redirect_elsewhere call ahead of the main-frame check. For non-main-frame requests, I fail when there is an elsewhere target and the resourceType member is "Document". Everything else continues as before. I considered routing subframes through ask_navigation_filter, but that filter speaks for the page's own navigation. The frame guard is a plain refusal, so a direct fail() matches it. Subresources such as images that redirect still pass untouched, and main-frame behaviour, including the responseErrorReason handling, is unchanged.

Tests should cover three cases. A subframe document redirected to mailto: must be failed. A subframe image redirected the same way must continue. A subframe document with no redirect must continue.